When uses are processed on several threads, each block's passes can run in bands and idle threads lend themselves to other orders' blocks. Nothing checks yet that this leaves the result unchanged, and small test maps never reach the band size at all. The plan and the log from a multi-threaded run should match a single-threaded run exactly, and tests should be able to exercise banding on small grids.

The uses run splits a block's passes into bands only when the grid is at least BAND_MIN_CELLS. That is a fixed constant, so the small scenarios the tests build never band. On top of that, spare threads from orders that have finished join the blocks of orders still running, which is where nondeterminism could creep in through ordering, reductions or log interleaving. I am making the band threshold a per-run setting, band_min_cells on UsesRun, defaulting to BAND_MIN_CELLS. That way production is unchanged and a test can set it to zero. A test-only global or a compile flag would have been the other way. Those are worse, because they leak between tests and cannot vary per run. The ::Run setting has to reach UsesRun, and that path still needs checking.

The test builds four scenarios from a seeded rng. It alternates the sign of the config value and flips another flag for the last two trials. For each, it runs preprocess and process in memory with one thread and then with three, with band_min_cells at zero. It asserts that neither run is fatal, that the unpacked process_output is identical, and that the captured log text is identical too.